The palette module's public functions (ParsePaletteFormat, ExportPalette, ImportPalette, MakePaletteColorSet) start with a capital letter, while the helpers they call, such as the code page conversions, cutText and roundTriple, are being moved to lower camel case. Public names should follow that same lower camel case convention. Mixed casing makes callers guess which spelling applies and muddles the codebase. The behaviour, the signatures and the documented output must stay exactly as they are.

The header declares four palette entry points in upper camel case. In the implementation file, the module-private helpers like fixedDecimals, oklchText, takeTitle and writeAse already use lower camel case. Shared utilities the module calls, such as the code page 932 converters, cutText and roundTriple, are moving to lower camel case in the same pass. This leaves the palette API as the odd one out. I rename only the four public declarations, keeping their parameters, return types and comments. Wrappers under the old names would keep two spellings alive, which is the inconsistency I am trying to remove. Some anonymous-namespace helpers, such as NextToken, OneLine, Extension, RoundHalfAway and IsColorSetFile, still use capitals. I leave them for now, since they are internal and do not affect callers.

The definitions in the implementation file change with the header, along with every caller. The unit tests call ExportPalette, ImportPalette and MakePaletteColorSet, and the swatch exchange round-trip check calls them too. The command-line code probably uses ParsePaletteFormat and needs a look. In the tests, the TEST suite names are the function names, so renaming them keeps the two aligned. The existing expectations need no edits: the GIMP output, the hex prefix, the replacement character for bad title bytes, and the white fill with placeholders. If everything compiles and those tests still pass, nothing has changed beyond the names.